When zenkel-html runs unattended from the command line, with switches and a file and an offscreen platform, any prompt, information box, error or dialog still goes through the message-box path or exec(). Nobody is there to click it, so the run either blocks or shows its message where no one sees it. Unattended runs should never wait for input. Messages should appear on standard error, questions should count as dismissed and dialogs as cancelled. Whether an error occurred should be available so the run can report it in its exit status.

Today every Prompter entry point, whether question, information or error, first tries takeScriptedAnswer and then falls through to showBox. That builds a QMessageBox and calls exec(). execOrScripted does the same for our own dialogs and returns dialog.exec() when no scripted answer exists. In a command-line run the platform is switched to offscreen and Qt messages are silenced, so any box opened there is invisible and modal. Nothing can close it, and the process hangs or loses the text. Scripted answers only serve tests, and an unattended run has nobody to script them.

I want a process-wide unattended switch that the entry point turns on in its command-line branch. A function-local static bool fits how this file already keeps its state in the anonymous namespace, next to showBox and the log. When the switch is on, question prints its text and returns Closed rather than Yes or No, because a dismissed box is the most neutral answer. information prints and returns. error prints, and separately records that an error happened. execOrScripted prints the dialog's windowTitle with a note saying it was cancelled in an unattended run, then sets the answer to Cancel. That answer goes through the same dispatch that scripted answers use, so scriptedCancel runs when a dialog supplies one. Scripted answers still come first, so tests can still drive the prompts even with unattended on.

The error flag is set before the scripted-answer check, so a scripted error still counts. Exposing errorReported lets the caller turn it into an exit status, though I still need to check where main reads it. Printed text goes to std::cerr with a "zenkel-html: " prefix, and I replace CRLF with LF so Windows-style message text does not leave stray carriage returns. The header needs declarations and short docs for both functions, and the entry point needs the include and the call.

Tests should pin down four things with unattended on: question returns Closed, a dialog without a scripted answer runs its cancel path, error sets errorReported, and a scripted answer still wins over the unattended fallback.